When the variance (ANOVA) table file cannot be written after a broken-lines run, the run still goes on to leave an unfinished state behind. The wanted outcome is that the analysis is marked as failed and stale reports from the input are removed. The user should see the same failure message that other ANOVA table writes give.

Today RunBrokenLines joins the table lines with "\r\n", calls WriteFileAtomically on varPath, and on failure calls refuse with its own message built from the returned error. It then returns without touching options. So options.AnalysisFailed is never set, and earlier reports for this input probably stay on disk, where they can be mistaken for the result of this run. Building the text and the message inline also duplicates what the ANOVA tables' own writer probably already does: writing through a temporary file and reporting its message through dialogs.

I will call ReplaceVarianceFile(varPath, table, dialogs) so the write and the message follow one path. On failure I will set options.AnalysisFailed = true, call RemoveStaleReports(input), and return before FoundType is assigned. I still need to check that ReplaceVarianceFile reports the error itself, so there is no double dialog. A test should make varPath unwritable and then check three things: AnalysisFailed is true, FoundType is left unchanged, and old reports are gone.